When the configuration of a single device is read for the configuration window, the operation's summary line in the log counts every selected row instead of just the one device that was read. The summary should count only that device, whatever the selection is, so the log reports what actually happened.

RunWithProgress locks the selection, takes m_devices.SelectedRows() as the rows the operation covers, and finishes with the summary line built from those rows. ReadConfiguration queues a command for one row only and then calls RunWithProgress. So with several rows selected, the summary counts rows that were never touched, probably listing them as OK or failed depending on their state. I give RunWithProgress an optional list of rows that replaces the selection for the summary when it is non-empty. The default stays empty, so every other caller keeps counting the selected rows. ReadConfiguration passes its single row, with an empty beforeSummary. I extend the declaration comment to say this.

The test in the lasting-log suite calls ReadConfiguration on one row after earlier operations have selected rows. It should require that the last log line reads "Get config: 1 OK, 0 failed in N s", so the count stays one whatever the selection is.